The page-end mark that ends a full result page is written out separately in several places. If its wording ever changes, choosing a reading loop and the line reader would stop matching the pages the dictionary actually produces. All of them should follow the dictionary's own continuation line.

Today chooseLoop has its own constant holding just the word 続く. It looks for that word and, when the word sits far enough into the text (mark + 1 > kPageEndMarkLimit, with the limit at 100), cuts the text there before testing for Japanese characters. The reading controller has its own copy of the full " ( 続く ) " mark, and the result-page header separately defines kContinuationLine. Nothing ties these together. So I derive the pieces in the header from kContinuationLine: kPageEndMark is the line without its line break, and kPageEndWord is the two-character word inside it. Then I use kPageEndWord here.

I keep searching for the bare word rather than switching to the full mark, so chooseLoop behaves exactly as before. The local constant has to go anyway, because once the header is included it would collide with the header's kPageEndMark. The limit and the cutting logic stay untouched. A test should check that kPageEndWord equals 続く. It should also check that a page ending in kContinuationLine past the limit is still cut before the Japanese check, and that one before the limit is not.